The main window's control page is only a shell. The route panel is a blank group box. The command-issue tab is an empty page. There is nowhere to edit route settings. The window also cannot respond when the operating mode logic switches the command console on or off. The mode buttons do nothing. Users need a working command console, a route editor and mode switching before the control page is usable.

Right now MainWindow hands out routePanel() as a plain QWidget backed by a bare QGroupBox. Every control sub-tab, the command-issue tab included, is an empty placeholder. The window implements only MainView. The operating-mode logic needs a view it can tell whether the command console is available, and the natural place for that is the window. So MainWindow also takes on ModeConsoleView and overrides setCommandConsoleAvailable(bool). The program can then pass the window both as the MainView and as the console view when it builds OperatingModes.

The program must bind a route editor to the panel and to the settings group, and command buttons to the page. That means the accessors have to return the concrete types, RoutePanelWidget, RouteSettingWidget and CommandPage, not QWidget. I forward-declare those classes in the header and keep it light, but I include the OperatingModes header because the base class must be complete. The route panel now floats over the page area and is created hidden. The console column under the terminal reserves its expanded height so the panel does not cover anything. Because the panel is used when the control page is built, it has to exist first, so it is constructed at the top of the constructor. I still need to write the body of setCommandConsoleAvailable. A test should check that toggling it changes the console's availability, and that the accessors return non-null widgets once construction is done.